The command-line export still handles each format by hand. It has one branch per format, with its own warnings and quirks, and it writes the Cabrillo header and output straight into the log interpreter's state. Any new format, or any change to a format's warnings, has to be made again here, and the CLI can drift from what the rest of the program does. The CLI should export through the same format definitions as the rest of the program and report the same warnings with line numbers. The log should only be read, never changed, and the output and the skip-when-not-clean behaviour should stay as they are.

Today `buildExport` takes a mutable `LogInterpreter` and switches on `o.command`. ADIF and SOTA call their line builders, and SOTA first adds a warning when `SOTAMySummit()` is empty. GMA reads the password from the first line of a file and calls `GetGMAADIF`. Cabrillo loads a header file into `z.cabrilloHeader` and falls back to `StationCallsign()` for the callsign. It then runs `CreateCabrillo` and copies `z.Cabrillo` out. After that it walks the QSO list and warns about every record for which `GetCabrilloRecord` returns empty. `Check` and `Json` fall through with nothing to do.

The root problem is that export state lives on the interpreter. The Cabrillo header and the generated Cabrillo text are interpreter members, so exporting changes the log object. The per-format knowledge, meaning which warnings to raise and which extras are needed, is spread across this switch and probably repeated in the GUI. The other modules are already moving to free functions over a `QSOList` and a `StationInfo` or `CabrilloHeader`, such as `gmaADIFLines`, `cabrilloLines` and `cabrilloRecord`. The CLI should follow that move rather than keep calling the old interpreter-bound entry points.

I'll give the options a chosen export format, `o.format`, that can both list its notes and write its lines from one bundle of input. That input holds the QSO list, the station info, the Cabrillo header, the GMA user and the GMA password. `buildExport` then fills that bundle once and asks the format for notes and lines, with no switch. The interpreter can be passed as const. I prefer this to keeping the switch and only swapping in the new free functions, because the switch would still hold SOTA's and Cabrillo's warning rules in the CLI. Every format would then still need a new `CliCommand` value. A single `CliCommand::Export` replaces the old catch-all `default` in the output switch, so the Check and Json paths stay explicit. In the same place I'll replace the `ValidateHeader` plus `FillLog` pair with one `interpret` call.

There are edge cases to watch. The callsign fallback to `station.call` now runs for every format. That is harmless because only Cabrillo reads that field, but I'll note it in a comment. The header and password files are now read whenever they are given, not only for their own format. I still need to check what `logtext::read` does with a missing file, so that passing `--gma-password` alongside an ADIF export doesn't start failing where it used to be ignored. An empty password file still yields an empty string through `value(0)`. Empty output must still skip writing, since the `!exported.lines.isEmpty()` guard stays. Every note keeps Warning severity and carries the format's line number, so Cabrillo skip notes keep their `MemoLineNo`-based position.

Several other pieces have to change with this. The option parser has to resolve the format and set `CliCommand::Export`. The format implementations must reproduce the exact SOTA and Cabrillo warning texts, or the CLI's output changes. `loadCabrilloFileHeader` replaces `LoadCabrilloFileHeader`. The GMA, ADIF and Cabrillo modules, `CabrilloForm` and the export tests move to the list-based signatures.

Tests should pin down several things. Each of ADIF, SOTA, GMA and Cabrillo should produce the same bytes as before for a sample log. The SOTA warning should appear when the summit is empty. A Cabrillo QSO that can't be written should give a warning on its log line. A header file without a callsign should fall back to the station call. The GMA password should come from the first line of its file. A log that is not clean and run without `--force` should still write nothing.